Each new video frame currently gets copied into the view's own scaled picture and then painted again onto the window, so every frame is drawn twice. On screen, the frame should be scaled straight into the window's pixels at the view's place. It must not paint over a sibling widget that covers part of the view.

Today SetFrame copies the incoming frame under the lock, and the paint scales it into m_scaled, a QImage sized to the area by ScaledFitsArea. QPainter then blits that image onto the widget, which means a second full pass over the pixels for every frame. When the paint engine is raster, the device is unscaled and the whole view is exposed, the window's backing-store image is a flat uint32_t buffer. The scaler can write the view's rectangle there directly. I plan a WindowPixels helper that returns the view's top-left pixel and stride, or null when those conditions fail. If a sibling covers part of the view, the exposed region is no longer the whole view, so the helper returns null and the paint falls back to m_scaled, leaving the sibling untouched.

A shared Draw(target, width, height, stride) will scale either the incoming frame or the stored picture. SetFrame stores the frame pointer in m_incoming for the paint it triggers, and the paint also copies the frame into the picture so later repaints still work. Probably it should repaint synchronously so the pointer stays valid. The test needs to cover four things. The quarters must land at the view's offset in the backing store, and pixels just outside the view must keep the window's colour. A covering sibling must keep its own colour, and Picture() must still hold the frame afterwards.